Bar-data replies for the chart reach the chart by two different routes. The handler from the model's bar request checks liveness only when the finished series is about to be posted. The model's general reply handler already runs under the model's liveness lock, so it has to borrow the chart window's token to avoid waiting on a lock its own thread holds. Bar replies should be guarded by the model's lifetime exactly as its other replies are, with one code path and no token swapping. That keeps the locking rules simple and the deadlock trap out of reach.

Today `MakeBarReplyHandler` returns a lambda that captures the chart handle, a `WindowRef` and the stock table. It opens the reply, builds a cached series with `NewCachedSeries` and fills it with `AddReplyBars`. It then calls `DeliverSeries`, which checks `life.IsAlive()` before `PostOwnedMessage` and otherwise saves and frees the series. `ChartModel::BarHandler` passes the model's own `life_.Ref()`. `ChartModel::OnPacket` is already wrapped in `BindAlive` and so holds the model's lock, which is why it builds a second handler with `WindowRef::Of(chart)`. The comment there says asking the model's token again would wait on the held lock. So the same liveness question is answered in two places with two tokens, and a caller that gets it wrong deadlocks.

I want the liveness check to happen once, at the handler boundary. `BindAlive` can now carry extra bound values after the three packet arguments, so `BarHandler` can bind the chart HWND and dispatch to a new member, `OnBarReply`. `OnPacket` then calls that member directly, since it already holds the lock. The free helper becomes a plain function that parses and posts with no liveness test. The posting step gets its own function that only tries `PostOwnedMessage` and, on failure, falls back to `SaveAndFreeSeries` so the series is never leaked. I keep `DeliverSeries` as a wrapper over that posting step because other callers probably still rely on it; that needs a look. The header declaration of the old factory has to change too.

The edge cases stay as they are. A non-bar type returns true, and an unreadable reply or stock 0 returns false. One consequence needs confirming as acceptable: a reply that arrives after the model is gone is no longer parsed or written to the cache, because `BindAlive` skips the call. Tests should pin that a dead model's handler returns true and posts nothing. They should also check that a failed post still saves and frees the series, and that the bar path through `OnPacket` completes without blocking.